The test that adds a sheet to existing .xlsx workbooks only exercises the workbook-rewriting class. It assembles the zip by hand, with made-up styles and a hand-written worksheet. Nothing checks that creating a table through the ODBC driver preserves other workbooks. The workbook set also leaves out some cases: a workbook with the x: prefix on its elements, one without a styles part, and one the driver wrote itself. The test should add the sheet through the driver, with CREATE TABLE and INSERT, across all of these workbooks. It should still require every untouched entry to stay byte for byte and other readers to read the result.

Right now AddSheet opens the file with a FileDescriptor and builds an ExistingWorkbook with a fixed set of number format codes (kCodes). It makes an AddedSheet from NextSheetId, NextPartNumber and NextRelationshipId. It then writes a new zip through minizip itself: it calls WriteInto, takes the header and date style indices from CellStyles, and writes a small worksheet XML by hand before renaming the result over the file. That tests the rewriting class alone, not the path a user actually takes, which is a CREATE TABLE through the driver. The interface is also changing. The constructor appears to no longer take format codes, and sheet numbering probably moves to a NumberSheets helper over book.Base(). The per-sheet filter range becomes a field on the numbered sheet. The companion faults test is also moving to the driver, so this test should follow.

The plan is to make AddSheet open an odbc::CDatabase on the copied file with a connection string built from kXlsxDriverName and DBQ. It then runs CREATE TABLE Added ([When] DATE) and one INSERT of a date, and closes. The fixture's SetUp has to call RegisterBuiltInDrivers so the driver name resolves. I'll add a small Connect helper that takes the key, because the driver-written workbook needs CREATE_DB rather than DBQ. The minizip include and kCodes go away.

I'm adding three workbooks. prefixed.xlsx is already handled by CopyIn, since the python checker makes it as a variant of openpyxl's output, but it isn't in kWorkbooks yet. unstyled.xlsx is the same kind of variant with no styles part, so the branch becomes "anything but openpyxl.xlsx gets the variant named by its stem." quillon.xlsx is made by the driver itself with CREATE_DB: one table holding an INTEGER and a TIMESTAMP and one row. It checks that the driver can add to its own output. Because creation now refuses an existing file, CopyIn removes the target first. That also lets me drop overwrite_existing from copy_file.

There is one edge case in the entry check. A workbook without styles gains a new xl/styles.xml as well as the new sheet, so the entry count no longer grows by exactly one. I'll drop the size assertion. The comparison of kept entries, after filtering out kChangedParts, still holds, because styles.xml is among the changed parts. The new worksheet part must still come last. I'll note in the comment that a new styles part may come before it.

The second test, ChangedPartsAreTheirTextWithTheInsertions, still drives ExistingWorkbook directly, because it compares RewrittenParts text with the python-produced expectation. It only needs the new interface: a constructor without codes, NumberSheets(book.Base(), {"A&B's"}), and the filter range "$A$1:$B$3" set on sheets[0] before RewrittenParts(sheets). The sheet name with & and ' still pins the escaping.

The tests should pin down several things. For every workbook, including the prefixed, unstyled and driver-made ones, the untouched entries stay byte for byte and in order. The new worksheet part comes last. openpyxl and LibreOffice read the old sheets unchanged and see the new "Added" sheet with its date. Whether the driver's date style lands where the existing style assertions expect still needs a look once it runs through the driver rather than with style indices taken from CellStyles.